When the desktop window changes the task tree while another process (an ottodo sync pass) is working on it, the window either blocks for the whole pass or changes memory in a way the saved data never matches. For example, ticking a task as done keeps the new state on screen even when the save is refused. Any change a window makes should wait only a short, bounded time for the other process. If it still cannot go ahead, the window should leave the item as it was and tell the user why.

Right now TOtAppCore gives the windows the raw TOtTaskRepository plus its own CreateTaskClass and DeleteTaskClass helpers. Each caller builds objects and updates its lists itself. DoTaskItemCompleted is the clearest case: it sets status and finish time on the item, then calls EditTaskItem. The comment there admits that a refused save still leaves the new state in memory and on screen. Nothing in these paths waits on the tree lock with a limit or tells the user that another process holds it. The CLI's TTaskTree has its own Remove helpers and its own default-list creation, so the same logic is spread across several places.

I will route every window change through one TOtTaskOperations object owned by the core and built from FRepository with a wait of TreeLockWait (5000 ms) and a notice callback. It has to be declared after FRepository and FTreeWaitNotice so construction order works. The callback checks FTreeWaitNotice at call time, so the window can set it later with SetTreeWaitNotice. After that, CreateTaskClass and DeleteTaskClass on the core no longer have a job, and their callers have to move to Operations(). A refusal comes back as a result with a message, and the UI shows it in a dialog. Tests should check three things: a refused completion leaves status and finish time unchanged, the notice fires once per wait, and the wait gives up after the limit with a message instead of hanging.